The export review page tells the head of studies misleading things. The slot count of a time frame is multiplied by every day Tempario keeps it: one morning slot shows as 7. Other places speak of "filas de ASIGT", which is the name of a table row, not something a reader knows. The page should count each daily slot once and describe a unit's classes in plain words.

In the received section, each frame's row reads "Tramos del marco horario" followed by the frame name and `frame.slots`. In the test school that number is 7 for Mañana because a slot is counted once per day. A sentence after the table tries to explain this ("Cada tramo cuenta una vez por día"), but a reader still sees a number that matches nothing they entered. The offers table has a "Filas de ASIGT" column, and the changes section adds "(filas de ASIGT)" to its intro. Both are internal vocabulary. A footnote only excuses the inflated number, so the better fix is to count what a person thinks of as a slot. I relabel the row "Tramos al día del marco horario", drop the explanatory sentence, and rename the column "Clases (materias y actividades)".

Where `frame.slots` is filled in still needs a look. It probably has to count distinct slots rather than slot-day pairs, so that a slot kept on every day counts as 1. The test should pin that row with the value 1 and the new column header. It should also check that "ilas de ASIGT" appears nowhere on the page, which catches both the capitalised and lower-case wording.